In the direct-print test, the assertion that compares `linesApart` against its allowed slack is wrapped so that its continuation line goes past the project's column limit. The assertion should be reformatted to fit the formatting rules, so the formatter check passes and the file stays consistent. Behaviour must not change.

The `EXPECT_LE` on `linesApart` puts `linesApart` on the first line and the long bound on a continuation line aligned under the opening parenthesis. That bound is `lineSlack` plus 0.2 when the case is `kFamilyMaps` with layout 2, and 0.03 otherwise. Because the continuation is aligned that far right, the ternary runs over the column limit. This is probably what the formatter objects to. I could shorten the expression with a local variable for the extra slack, but that changes code structure for a purely cosmetic problem. Instead I will break right after the opening parenthesis and put each argument on its own line with the usual continuation indent. That is the shape clang-format produces.

The comparison, the 0.2 and 0.03 values, the condition, and the streamed `c.name` message all stay exactly the same. The test's outcome does not change, so no new test is needed. Running the formatter check again on the file should be enough to confirm it.